GetVolumeInformationW keeps its answers per mount, but nothing confirms that it gives the right answer when several threads ask at once, whether about the same mount or different ones. Callers in multithreaded programs need each thread to get exactly the file-system flags a lone caller would get. That should hold for a document's volume, the working directory and /proc.

GetVolumeInformationW answers from a per-mount store. The Volumes test already checks single-threaded answers for the document's root, for `here`, and for /proc/self/status, whose name reads "proc" and which has no FILE_NAMED_STREAMS. The test also checks that a read-only bind mount answers for itself and that a remount shows up at once. If that store is filled or refreshed while other threads read it, a reader could probably see a half-built entry or another mount's flags. I still need to look at how the implementation guards it, and add locking if nothing does.

The test should pin the behaviour down without depending on timing. I take the flags for each root once on the main thread as the baseline. Then four threads each run 200 rounds over all three roots, so the same mount and different mounts are queried at the same time. Each mismatch bumps an atomic counter, and after joining I expect zero. Comparing against the baseline, rather than fixed flag values, keeps the check valid on any host file system. I ask only for flags, with null name buffers, to keep the loop tight. The check sits before the remount part of the test, so the mounts stay unchanged while the threads run. The new code needs the atomic, thread and vector headers.